When a logged call returns, the result line dumps the consumer's output buffer using the size the callee reports afterwards. A callee may report more than the buffer holds, for example a required size when the buffer is too small. The log then reads past the end of the consumer's buffer for strings, info values, port reads and arrays. The dump should still show the size the callee reported, but it should never read more bytes than the consumer said its buffer holds before the call. Logging must not touch memory the application never handed over.

Today every output dump helper bounds its reads only by the size it is given. After a call, that size is the callee's `*piSize`. `WriteRawBytes` reads up to the smaller of that size and `kRawBytesShown`. `DumpString` runs `memchr` over up to the smaller of `*size` and `kStringCharsShown`. `WriteInfoNumber` reads a whole `T` once `*size` reaches `sizeof(T)`. `DumpGenericBufferWithDeref` switches on `*size` and reinterprets 2, 4 or 8 bytes. `DumpGenericArray` turns the entry count into bytes. None of them knows how large the consumer's buffer really is. When a callee writes back a required size larger than the capacity passed in, each of these reads beyond the buffer. The format header's own comment says reads are bounded by "the size the callee reported after the call, or the capacity the consumer passed in". Only the first half of that holds.

The cause is that the capacity is gone by the time the result line is built, because the callee has overwritten `*piSize`. So the logged wrappers have to capture it before the call. They should read it only when the line is enabled, and fall back to 0 when `piSize` is null. The value then travels into the dump helpers as a second bound. I'm adding a `readable` member to each dump struct and leaving `size` alone. The alternative the code invites is to pass the smaller of capacity and reported size as the size itself. But the size is what the log shows and what the deref switch keys on, and seeing the callee's real answer is the point of the log. Giving `readable` a default of "no bound" keeps every existing use for inputs, where the consumer declares the size, working unchanged.

In the helpers, the byte limit becomes the smallest of size, readable and the display cap. I'll pull out a small minimum helper for that. `WriteInfoNumber` should fall back to raw bytes when the smaller of `*size` and `readable` is under `sizeof(T)`. Otherwise it would read a full value from a buffer too short to hold it. `DumpGenericBufferWithDeref` should still print the bounded raw bytes. It should skip the numeric interpretation whenever `readable < *size`, because the reported width isn't fully readable. For arrays, `readable` counts entries, not bytes. The overflow-safe multiplication already used for the count is needed twice now, so I'll make it a saturating-product function and apply it to both the count and the readable bound.

Edge cases. A null size still prints "unknown buffer size" before `readable` matters. A null data pointer still prints "{ null }". If logging switches on between the call line and the result line, capacity stays 0, so nothing is read. That is the conservative outcome. A capacity of 0 with a non-null size gives an empty dump and, for info numbers, the raw-bytes path with zero bytes. When the reported size fits within the capacity, output matches today's exactly.

Beyond this file, the struct definitions in the format header need the new field and a `<limits>` include, and the header comment should describe the two bounds. `InfoResults` in the logged service needs a capacity parameter. Each output-returning wrapper needs to capture the capacity the same way: GCGetInfo, GCGetLastError, GCReadPort and GCGetPortURL. The other info, string and array outputs probably need it as well, and I still need to go through all of them.

Tests should pin down a few cases, each with a callee that reports more than the capacity. For an INT64 info query with a 2-byte capacity, the log should show only 2 raw bytes. A port read with capacity 2 reporting 4 should show 2 bytes and no unsigned/signed interpretation. A string answer should stop at the capacity even without a terminating zero. An array dump should be bounded by capacity times the entry size. The existing null-argument expectations should stay unchanged.